When the data are edited, for example a teacher or room changed or a session added, the timetable should survive the rebuild. Sessions that are still the same sessions should keep their placement. Sessions that changed only in teacher or room should still find their old slot where possible. Files older than version E, where a long session was a single record, must carry over as well. Sessions that cannot be matched should stay unplaced and the user should be told. The result must be predictable and testable, because losing a finished timetable after a small edit is costly.

Today the header declares only Regenera, with a short contract: 1 when the stack is ready for a run that keeps the current solution, 0 when it could not be made. I am filling in the rebuild itself. It builds a fresh stack with Numerar and Apila. Each new ring then takes the placement of the old ring that holds the same sessions. Pass 1 pairs rings that agree in all four fields: subject, group, teacher and room. Pass 2 pairs rings that agree in some of them. After that I take off rings left in conflict, restore the old records of flexible connections, and lay the occupancy grids again from the final starts. The return contract changes too. Lost sessions still return 1, since the user has been warned. 0 now means no memory was left for the copy of the stack, or the preparation failed and the solution is empty.

I expose the comparison and the ring matchers in the header rather than keeping them internal. The pairing rules are where mistakes would hide, and tests should pin them down directly. The comparison returns a bit mask: 1 subject, 2 group, 4 teacher, 8 room. It returns 0 when the old record was already carried over, or when the connection, part or length differs, or when the new session is already placed. The edge cases need care. Two placeholders compare as 15 inside a ring but as 1 when the session was broken out of its ring. The loose matcher counts positions from the anchor without walking the ring. For data older than version E, one old record may feed several new parts, so the size n of the new ring can differ from the old one.

Tests should check each mask bit. They should check that pass 1 accepts only 15 and pass 2 any nonzero mask. They should check the nuevas/viejas mapping, with -1 for positions no old member feeds, and the old-format split. The fixture helper Texto moves into the shared Escenario so that these tests can build entries from text.